Today the program only saves its settings and closes its tables when the user presses its end button. A logout, a `kill` or a closed terminal simply ends it, so recent settings are lost and the tables are not closed properly. Those endings should behave like the end button, and any input the user already typed should still be taken in first. Separately, when a second copy is started, the "already running" notice appears only as a dialog. It should also go to standard error and say where the running copy holds its lock.

Right now main only wires the window's closed signal to QApplication::quit. A termination signal ends the process with default handling, so TFormMain1 never gets its close and its settings record is never written. Logout is similar. The session manager can ask for data to be committed, but nothing answers that request. An end that comes through aboutToQuit also never closes the window. The "already running" branch only calls platform::showMessage, which helps nobody who started the program from a shell.

I plan to turn the signals into a Qt signal, through an object that probably uses a self-pipe or something like it, so that all the work runs in the event loop and not inside a handler. The handler first calls QGuiApplication::sync, so input already delivered by the window system gets processed. Then it closes the main window, which goes the normal close route. If the window does not exist yet, it calls QCoreApplication::exit instead, so that a start-up message box ends as if OK had been pressed. It is worth checking that this really ends the nested loop. If the signal arrives before main.show, the window is closed right after show. An endRequested flag makes repeated signals harmless. For the session manager, commitDataRequest saves the changed settings, and aboutToQuit closes the window. This probably needs saveChangedSettings and m_savedSettings in the form, so that nothing is written twice.

Closing from aboutToQuit and destroying the window can hide a focused editor, and its editing-finished path would then write settings while the tables are going away. So the destructor has to disconnect those editors. Tests should send SIGTERM and SIGHUP and check that the settings are written. They should also check that a second signal is ignored, that a signal during a start-up message ends the program cleanly, and that a second copy prints its line, including guard.place(), to stderr.